The boxes that report files which could not be moved or put in the trash now give the system's reason after each path. When every file failed for the same reason, the box repeats that reason on every line. The shared reason should be said once, with the paths listed plainly, so the box stays readable.

Today `reportFailedFiles` passes each entry through `displayPath`, joins the results with `listForMessage`, and puts them under the caller's text. That worked while every entry was a bare path. The record-moving code now appends " (reason)" to each failed line that has an error code, for example the system text for the error code or "the destination folder is gone". So the box repeats one reason on every line. `displayPath` would also be handed the whole line with the reason attached, which is probably not what it expects.

I will put the grouping in a small separate helper. It takes the text, the lines, a function that turns a path into its shown form (a lambda over `displayPath`) and the list formatter (`listForMessage`). The widget stays thin, and the helper can be tested without a widget.

The helper has to split each line into path and reason before calling `displayPath`. When all lines carry the same reason, it says that reason once beside the text. When reasons differ, or some lines have none, each line keeps its own. A path that itself contains parentheses must not be split wrongly, so the reason should be taken only from a trailing " (…)".

Tests should cover four cases. A shared reason appears exactly once. Mixed reasons stay on their lines. Lines with no reason read as before. The display function sees only the path.